Opening a saved project gives its caller no way to know whether it succeeded. When the file is unreadable, in the wrong format or cut short, only a message appears. Callers and tests need a clear success-or-failure result, the same as saving and the importers.

Right now openProject returns nothing. It clears the indicators, resets the workspace and reads fileName through decodeProject. On a failed open, WrongFormat or Failed it shows "Error in reading file" or "Wrong file format" and returns early. Otherwise it applies the description, refreshes the region displays, sets the chi-square text and shows the current region. saveProject already returns bool, and the importers (importKratos, importVamas, importLeybold, importPhi, importAscii) are becoming bool as well. The Example table and the Import alias in the tests take bool (*)(Session&), so openProject has to match if it sits in those tables. I keep each message exactly where it is and return false right after it. I return true only at the very end, after the display is refreshed. An exception or an extra out-parameter would both break from how the sibling functions report.

The header comment needs a line saying it returns false after its message when the file cannot be read whole. Every caller that used the void form still needs a look, though ignoring the result still compiles. Tests should check three cases. A missing file gives false with "Error in reading file". A file in a foreign format gives false with "Wrong file format". A valid project gives true with no message.